When a client sends a cut-short packet to the add-rows command, the server writes it to the error log with LOG_ERROR, as if the server itself had failed. The log line names only the peer's host and port, not which account sent it. Such packets are the client's fault and should be logged as client mistakes, naming the login and the client address, so operators can tell real server faults from misbehaving clients.

DataAddRows builds an outcome lambda that checks the PacketBatchT. If a row was refused, it returns that refusal. If the batch is not Whole, it makes a "broken packet from <remote>" error, logs it with LOG_ERROR and returns it. The lambda runs in two places: directly when Store finishes at once, and later from the CommandRest continuation when the command has to wait. It only knows rq.remote, which is host and port, so the log cannot say which account or which host alone was involved.

The other commands are moving client-caused failures to logger::LogClientMistake. It takes a ClientT made of the address and the account id, plus a message built with ClientName(login, address). I follow the same route here. The outcome lambda needs the address, login and account id as well as remote. CommandRequest now carries address, which is the host alone, next to remote. I keep remote in the returned error text, because the client still gets back the same "broken packet from …" message. Only the log line changes.

The deferred path is the edge case to get right. The CommandRest closure outlives the request, and rq's fields are references. So I capture address, login and account by value in the closure, the same way remote is already captured. A test should pin down three things. A truncated packet logs through the client-mistake path, with the login and the address, and no longer as an error. This holds both on the immediate path and on the deferred one. The reply to the client is still the same failure.